The dashboard's sales figures do not agree with the rest of the program. The period's sales total and the daily sales lines each apply their own status and operation filter. The top-ten best sellers apply a narrower filter, so a closed sale counts in the totals but not in the ranking. The till summary and the management window now take "which sales count" from one database definition. The dashboard should use that same definition for its totals, daily lines and best sellers, so that the same period and company give the same sales everywhere.

Today the dashboard writes its own rule for a counted sale in four places. SqlVenda and the two daily-line queries, QryVendaDashLineAtual and QryVendaDashLineAnterior, read VENDAS with STATUS IN ('FECHADO', 'FATURADO', 'TRANSMITIDO') and OPERACAO = 'SAIDA'. QryProdutosMaisVendidos uses a different list, only 'FATURADO' and 'TRANSMITIDO'. It also reaches the items through a LEFT JOIN from VENDAS, so a sale without items yields a null product, and the later join to CAD_PRODUTOS drops it. The result is that the best sellers leave out closed sales that the headline total includes. The two figures on the same screen describe different sets of sales.

The root cause is that no single place says which sales are in force. The till summary already reads VIEW_VENDAS_VIGENTES and VIEW_VENDAS_CANCELADAS, and its comment says the sales in force include an NFC-e in contingency. The management window reads VIEW_VENDAS_VIGENTES for its totals and monthly series. A fix that only adds 'FECHADO' to the best-sellers query would make the dashboard consistent with itself. It would still leave a hand-written list that can drift again, and it would probably still disagree with the till on contingency coupons. So I point the sales queries at VIEW_VENDAS_VIGENTES and the best-sellers subquery at VIEW_VENDAS_ITENS_VIGENTES. The date and company filter stays, and the status and operation conditions are dropped because the views own them.

For the items view, the subquery filters and groups on I.EMPRESA, I.EMISSAO, I.ID_PRODUTO and I.QUANTIDADE, so the view has to expose the sale's company and issue date next to each item. The old comment claimed the query is driven by the period's sales through their date index, so items of other months are never read. I still need to confirm that the view's plan starts from VENDAS on the (company, date) index rather than scanning VENDAS_ITENS. If it does not, the ranking gets slow on a large database. A sale without items now simply contributes no rows, so the LEFT JOIN subtlety goes away. The outer FIRST 10, the join to CAD_PRODUTOS and the ORDER BY 3 DESC, 1 stay as they are.

The parameter names :EMPRESA, :DATAINICIO and :DATAFIM stay the same, so the code that binds and opens these queries needs no change. Because each statement is written whole so that the program's schema check prepares it, both views must exist in the schema that check runs against. That is probably the migration that already created them for the till and management windows, but I should verify that VIEW_VENDAS_ITENS_VIGENTES is there too. The daily lines still use EXTRACT(DAY FROM EMISSAO) and GROUP BY EMISSAO, which assumes the view keeps EMISSAO with the same type as the table. SqlCompra is not about sales and stays as it is.

The header comment in this unit describes the old status list. I rewrite it to say that the sales are those in force from the view, for the active company and by issue date, and that the best sellers are the items those sales still hold. The cash-movement sentence is unrelated to sales, so I keep it.

A test should seed sales in each state the program writes: closed, invoiced, transmitted, in contingency, cancelled, still open and incoming. It should give each a known total and items. It should then check that the dashboard total equals the sum over VIEW_VENDAS_VIGENTES for the company and period, and that the daily lines add up to that total. It should also check that the best sellers count exactly the items of those same sales, so a closed sale's items now appear and a cancelled sale's do not. Another company's sales and sales outside the date range must not leak into any figure.